Some tests put a gtest assertion such as EXPECT_EQ or EXPECT_FALSE straight under an `if` or `if constexpr` with no braces. This invites dangling-else trouble and compiler or linter warnings. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In the duplicate-phrase test, when a case is not expected to be stored, we check that AddPhrase returned "plain: " plus kTextphraseExists. That check sits in a one-line `if (!c.stored) EXPECT_EQ(...) << c.what;`. The gtest EXPECT macros probably expand to an if/else construct internally. An unbraced outer `if` around them is therefore the classic dangling-else shape, and compilers with -Wdangling-else, as well as style checkers, flag it. The same pattern shows up elsewhere in the suite: an `if constexpr` guarding an EXPECT_EQ on creator_nr, and a for loop with an `if` guarding EXPECT_FALSE on Active.

The fix is simply to brace the statement body. The condition, the message streamed with `<<`, and the counting check that follows all stay as they are, so behaviour is identical. I could rewrite these as unconditional assertions, for example comparing against a ternary, but that changes what the failure messages say. Braces are the least intrusive choice. No new test is needed, because the existing cases still pin down the refusal text and the row count.